The tabs are planned separately by the save check, by the program writer and by the preview, each under its own conditions. The preview can draw tabs that differ from those the program cuts. A refusal of a tab setting also cannot name the option to fix. All three should use one plan.

Today PreviewContextOf builds its own TabPlan from the JobParameters when the dialect is not Din, the tab count is above zero and the job is not a Fill. RunJob in the writer builds another whenever the count is above zero, without those other conditions. CheckJob fills a bare JobParameters and throws any plan away. So each step plans tabs again, and the preview and the program can disagree. I want the check to produce a CheckedJob that holds the parameters and an optional TabPlan. CheckJob, CheckProgram, PreviewContextOf, MakeJobToolpath and WriteJobProgram then take it, and the preview and RunJob only ask whether checked.tabs is set.

Whether Din or Fill jobs get a plan is then decided in one place, where the CheckedJob is made, and that logic needs a careful look. Callers that hold only JobParameters keep a WriteJobProgram overload that builds the checked job first. SaveGCode gets an optional out pointer, and SaveResult gains setting and settingWords, so a command line can name the refused option. Tests should check that the preview's tabs match the written tabs, and that a bad tab setting reports "tabs" or "tab-height".